The Jacobian check for the flow equations compares the assembled matrix with central differences of the residual, but it never runs with the gas unknown taken as the pressure above the vapour pressure (ioptpg = 2). That form therefore goes untested, including together with the liquid unknown Pl − Pg, where the laws' gas-pressure derivative requests need particular care. I want the check to cover ioptpg = 2 on its own, with the suction unknown, and with the suction unknown under non-unit time weights. The comparison should still be exact about the one vapour-pressure slope that the flow equations knowingly leave out.

The parametrised Jacobian test builds a problem for each option set and copies the analytic entries from fp.entry into a. It perturbs each unknown in unk2 and compares a against the central differences. The cases cover liquid only, gas, two-phase, two-phase with the suction unknown, heat, and strain coupling, all with ioptpg at 0 or 1. No case solves the gas as the pressure above the vapour pressure. The change to FlowParams::req, which passes the gas flag 1 to the laws whenever the liquid unknown is Pl − Pg with gas solved, is therefore not exercised by this test under ioptpg = 2.

Adding those cases is not enough by itself. With ioptpg = 2, a node's gas pressure depends on its liquid pressure through the vapour pressure. The flow equations leave that slope out on purpose, but the residual differences include it. At each node, the difference column for the liquid-pressure unknown therefore equals the analytic liquid column plus dpv/dPl times the analytic gas-unknown column of the same node. One option is to widen the tolerance, but that would hide real errors. Another is to perturb both unknowns together, but that would change what the differences measure.

Instead I correct the analytic matrix. Before comparing, for every node I evaluate dpv/dPl by a central difference of vapour_pressure_p at that node's u_new liquid pressure and at p.tcons. I then add that slope times the gas column to the liquid column in every row, using the equation numbers from fp.eq for both dofs. The correction runs only when ioptpg is 2, so the existing cases compare exactly as before. The slope is taken at u_new, which should be the state that the perturbations start from.

The new cases are the plain gas-above-vapour form with two-phase settings, the same form with the suction unknown, and the suction unknown with weights of 0.6 and 0.8 instead of 1. The weighted case matters because the suction form mixes time levels in the gas part of the potential. The test should show that, once the omitted vapour-pressure coupling is added back, every other entry matches the differences. That includes the gas-pressure slopes that the laws return under the adjusted request flag.